The site server currently handles page execution itself. It translates the ASP source for a virtual path, then drives a runner over the result with its source map. That means the server has to know about both translation and running. Page execution should sit behind a single component that the server calls with a page context and a path. This keeps the server focused on HTTP handling and lets execution change on its own.

Right now SiteServer owns an AspTranslator member, m_translator, built from m_files.Root(). ExecutePage creates a TranslatedPage and calls Translate on the virtual path, returning false if that fails. It then constructs a PageRunner around the PageContext and calls Run with the path, the translated script, the error pointer and the source map. All of that is execution detail that only ExecutePage needs. It also means the server includes both the translator and runner headers. I'm replacing the member with a PageExecutor named m_pages, built from the same root. ExecutePage becomes a single Execute(page, virtualPath, error) call. I keep ExecutePage's signature and its bool-plus-error contract, so RunPage and ErrorAnswer don't change. I'm not folding the translate-then-run steps into some other server helper, because the point is to move them out of the server entirely.

The new executor has to reproduce the old behaviour exactly. A translate failure must return false with the error filled in and must not run anything. The source map must still reach the runner, so runtime errors keep pointing at the original page lines. A test should check that a page with a translation error reports that error, and that a runtime error reports a mapped location. A normal page should still render. Any translation caching that used to live with the translator probably needs a look.